"tezaurel --banca" should open straight on the problem bank, and the bank must only appear once the start has finished and the database is open. Today this depends on two separately queued events firing in the right order, which is fragile and easy to break.

Right now `Porneste` names the collection, shows the main window and queues `PornesteRestul` with a zero-delay `QTimer::singleShot` on `m_definitii`. Separately, `main` queues `ArataBanca` with another zero-delay timer on `qApp` when the banca option is set. The bank only opens on an open database because that second timer happens to be queued after the first. That ordering is an unwritten contract between `main` and the inside of `Porneste`, and the two timers have different context objects. If `m_definitii` is gone, the rest of the start is dropped, but the bank call still fires.

I would rather have `Porneste` own the whole sequence. It takes a bool, and inside the same lambda it runs `PornesteRestul()` and then `ArataBanca()`. That makes the order explicit and ties both calls to one context. Giving the bool a default of false probably keeps any other callers unchanged, though that still needs a check. `main` then passes `argumente.isSet(optiuneBanca)` and no longer needs `<QTimer>`. The header comment should also say when the bank opens. A test should pin down that with the flag set, the bank appears only after `PornesteRestul` has run, and that without it the bank does not open.